The folder picker misbehaves in two ways. When the field holds a path that no longer exists, or points at a file rather than a folder, the chooser should open on the closest existing folder above it instead of somewhere unhelpful. The chooser also shows only folders, so users cannot see which folder holds their maps (.shp) and pictures. Those files should appear, greyed out, while still only a folder can be chosen.

Today BrowseForFolder passes the field's text straight through as the start folder, and the tests check that it opens on the folder, falls back to the current folder when the field is empty, and keeps a choice. A stale path such as a/gone/deeper/, or a path that names a file such as a/MAP01.SHP, probably gets handed on unchanged. The fix is to walk upward from the given path, dropping a trailing separator and then one level at a time, until reaching something that exists and is a directory. The test should cover both the missing nested folder with a trailing slash and the existing file, and both must resolve to dir_/a. Checking the last entry of asked_ each time keeps the loop simple.

The real dialog currently sets Directory mode plus ShowDirsOnly, which hides every file. I want to keep Directory mode, so the user still returns a folder, but drop ShowDirsOnly and set name filters that include *.shp and probably the picture extensions too. In Directory mode, files that match the filters show greyed and cannot be selected. The dialog test should assert that the mode is Directory, that ShowDirsOnly is off, and that the filters mention *.shp.